The mic manager header still forward-declares and takes the old book-request type for its book query and book change builders. The request type has been renamed project-wide, with its type field renamed too. This header and its callers must match, so the Dsk81 console book requests compile and route again.

ZnMicManage.h forward-declares ZnBookRequest and declares buildMicBooks and buildSetMicBooks taking a const reference to it. The request struct is now BookRequest, which carries its kind in requestType rather than type. The .cpp, ZnManageCenter, the D82 manager and the API wrappers all move to the new name. A stale forward declaration here would leave the member function pointers passed from ZnManageCenter::getMicBooks and setMicBooks mismatched, so the build breaks. The fix is to rename the forward declaration and both parameter types. A typedef alias for the old name would hide the mismatch and leave two names for one thing, so I rename instead.

Behaviour should stay the same. The switch in the .cpp now reads requestType with the same cases. A test should check that the texts for each book type are unchanged and still empty for unknown types.